The test-support helpers that build tagged JPEG and PNG fixtures spell format acronyms in mixed case: `withJpegOrientation`, `withPngOrientation`, and a `withExifHeader` parameter. Elsewhere the project writes acronyms in full capitals, as in `encodeJPEG`, `encodePNG` and `PDFImporter`. The helper names should follow the same convention so the tests read consistently and nobody has to guess which spelling to use.

This header holds inline test helpers. `exifWithOrientation` builds a little-endian TIFF block carrying one orientation tag. When its boolean is set, it prefixes the block with the "Exif\0\0" marker. `withJpegOrientation` inserts that block as an APP1 segment after SOI. `withPngOrientation` wraps the block, without the marker, in an eXIf chunk placed after IHDR. The behaviour is fine. Only the spelling clashes with calls like `ImageCodec::encodeJPEG(...)` that sit right next to these helpers in the tests. So I rename the two functions to `withJPEGOrientation` and `withPNGOrientation`, and the parameter to `withEXIFHeader`. I leave `exifWithOrientation` as it is, since a lowercase leading acronym in camelCase is already consistent with local variables like `jpeg` and `png`.

The renames are purely lexical, so every caller has to move in the same step or the build breaks. Those callers are the codec orientation and header-size tests, the analyzer's rotated-photo test, and the cache's upright-on-every-path test. I should grep for any remaining `withJpeg` or `withPng` uses. The PDF side gets the same acronym treatment (`RawPDF`, `PDFDocument`, `PDFRect`, and the include paths). No new test is needed: the existing tests compiling and passing unchanged shows the rename is behaviour-neutral.